The feedback sheet always opens at a fixed 520×720, whatever the window's size. In a small window it spills past the window's edges, and in a large one it scrolls for no reason. It should open large enough to show the whole form without scrolling, and shrink to fit inside the window. It should follow the window as the window is resized.

Right now FeedbackView builds a local ScrollPane, sets its vertical scroll bar to always on, and drops the pointer after construction. The sheet hard-codes resize(520, 720), so nothing knows how tall the form really is. To fit the sheet to its content, the sheet has to ask the view. So I'm giving FeedbackView a sizeHint override and keeping the pane in a member, m_pane, which needs a forward declaration of ScrollPane in the header. The hint should measure the pane's page widget at the preferred 520 width and add the pane's scroll bar room. The page's gutter stays reserved either way, so the width doesn't jump.

Once the sheet can be shorter than its content, the bar no longer needs to be always on. The sheet then bounds the hint by the window's room and expands it to its minimum size, on show and on parent resize. A test should check that the hint covers the whole page without scrolling, and that the sheet never exceeds the parent window less its inset.